The page cache behind Access (MDB) files throws away every cached page once it holds 4096 pages. Text-key indexes, and the larger commits the writers are moving to, touch thousands of pages, so the cache keeps emptying and pages are read from disk again and again. Reads also copy each page more often than needed, and each commit may clear its journal buffer again. Appends to a table with an indexed text column should stay fast across large commits. Memory must stay bounded, and journal recovery must behave exactly as it does now.

Today `RememberClean` copies a page into `clean_`, and when the map already holds 4096 entries it calls `clean_.clear()` first. `Commit` does the same thing inline as it moves the dirty pages over. `ReadPage` reads from disk into `*out` and then copies that into the cache. `PeekPage`, on a miss, calls `ReadPage` into a local page and looks the page up in `clean_` again. So one miss costs a page copy and a second hash lookup. Worse, the all-or-nothing clear means a working set close to the limit loses every page at once, including the hot index leaves that the next append needs straight away.

I want a bounded cache that evicts gradually. The cheapest form is first-in first-out. A `std::deque<std::uint32_t> clean_order_` holds the page numbers in the order they first entered `clean_`. When a new number enters, I append it and pop from the front until the map is back within `kCleanPages`. That constant moves into the header next to the member, with its 16 MB meaning stated in the comment. I considered true LRU, a list plus iterators stored in the map, but it means bookkeeping on every hit, and `PeekPage` is a hot path. FIFO already removes the cliff, so I take it. A page that is overwritten in place, which `Commit` does for pages already cached, keeps its old place in the order. That follows from the rule of recording only on first insertion, and it keeps the deque and the map in one-to-one agreement.

`RememberClean` now takes the page by value and returns a reference to the stored entry. `PeekPage` can then read straight into a local page, move it in, and return the address without a second lookup. `Commit` can move the dirty pages in through the same function, so its separate clear-at-4096 logic goes away. `ReadPage` becomes a thin wrapper that copies once from what `PeekPage` returns. The past-end check, `n >= stable_page_count_` with the same message, moves into `PeekPage` ahead of the cache lookup, so both entry points fail the same way. One edge case needs care: the eviction loop must never erase the entry just inserted. It cannot, because that entry is at the back of the deque, and the loop only runs while the size is over the limit. Pointers to other entries can now disappear one at a time instead of all at once, so callers holding a `PeekPage` result across further reads still need a look. They were already exposed to the old clear, though.

`Close` and `AbandonCommit` both clear `clean_`, so they must clear `clean_order_` too. Otherwise stale numbers would later evict live pages. The header needs `<deque>`, the constant, the new member, and the new signature.

For the journal, `journal.resize(saved * ...)` shrinks the buffer on a small commit and value-initialises the bytes again when a later commit grows it. I keep the buffer growing only and compute `journal_size` for this commit. Then every use has to switch from `journal.size()` to `journal_size`: the checksum, the full write, and the half-write in the crash-for-testing path. Otherwise stale tail bytes from an earlier, larger commit would be checksummed and written. The rule that frees a buffer over 64 MB after the commit stays as it is.

Tests should show the following. Reading more than `kCleanPages` distinct pages keeps the cache at that size and keeps the newest pages. A page past the stable count fails with the same error through both `ReadPage` and `PeekPage`. Reads after `Close` or after an abandoned commit behave correctly. Finally, a large commit followed by a smaller one writes a journal whose checksum verifies, and a crash in the smaller commit still recovers.